The converter should skip anything that is not a regular file, even if the file is swapped for something else (a directory or a pipe, say) after it was first checked but before it is opened. Today only the earlier check counts. Such paths should get the usual skip message.

Right now convert_file calls is_regular_file, logs the skip message and returns if that fails, then calls read_file and logs the same message if that returns nothing. The check and the open are separate steps on a path name, so whatever sits at that path can change in between, and only the first check looks at the type. The answer is for read_file to check the type of what it actually opened and return an empty optional if it is not a regular file. That part still needs doing in read_file. Once it does, convert_file has one failure path, and two separate skip branches no longer make sense.

I keep is_regular_file as a cheap first filter so a missing path or a directory is never opened. I fold it into a conditional that yields an empty optional, so both failures reach the single log call with the exact same text. A comment notes why the type is checked twice. Tests should confirm that missing paths and directories still log the skip message, and that read_file itself returns nothing when given a non-regular target such as a FIFO.